Two stations adding a partner with the same name at the same moment can both get past the "name already taken" check and end up with two partners of that name, which breaks lookups by name. Adding a partner should yield exactly one partner per name. Callers also need a way to confirm that a named partner exists, with a clear error when it does not.

Today `add` validates the input, asks `nameTaken` whether the name is in use, and then inserts into Customer. Nothing holds these steps together, so two stations can both see "not taken" and both insert. `remove` in the same file already runs inside a `Transaction` and commits at the end. I'll do the same in `add`: open the `Transaction` after `check`, return its outcome if it isn't active, and commit after the insert. `*newIndex` is set only once the commit succeeds, so a caller never gets a key for a row that wasn't kept. The early returns after the transaction opens (name taken, query error, failed insert) rely on `Transaction` rolling back when it goes out of scope. I still need to confirm that it does. A unique index on names, which a schema step probably adds elsewhere, would stop duplicates on its own. Doing the check under the lock keeps the friendly "name exists" message instead of a raw constraint error.

I'll also add a lookup that reports whether a partner with a given name exists. It skips `CustomerIndex` 1 and below, which are probably reserved rows. It passes through any query failure, succeeds when a row is found, and otherwise fails with `kMsgPartnerMissing` naming the partner and the given focus. Tests should cover three things. Two concurrent adds of one name must leave a single row. A failed commit must leave `newIndex` untouched. The lookup must return success for a real partner, and for a missing one a failure with the name in the message and the focus set.